When the disk fills up and a mask's working file cannot be written, the edited mask is kept only in the session's memory. The decode-ahead reader does not know about this. It names the frame's mask by its working file, so it either decodes a stale or missing file for neighbouring frames or composes them wrong. Frames whose mask exists only in memory should be prepared ahead with that in-memory mask, the same way they are when shown directly. That way stepping through frames after a write failure shows the user's edits and not outdated masks.

Today DecodeAhead::frameShown builds its wanted list from FilesOf(document, frame), which yields only file names. For each neighbour it reserves a decode slot for every non-empty file that is its own, which can include index 2, the mask's working file. When the session holds a mask in unstoredMasks because StoreMask failed, that working file is old or absent. The neighbour is then decoded from the wrong source or fails, and it differs from what LoadMask would give the window. The comparison against held has the same blind spot: it compares file names only, so a mask kept in memory is indistinguishable from its file.

The surrounding types now let a FrameFiles carry the picture itself through maskInMemory, filled in by FilesOf when given a MasksInMemory map. So I add an inMemory pointer to frameShown and pass it through to every FilesOf call. The awaited check, the pushed displayed frame and the neighbours ahead and behind all carry the kept picture then. One could give DecodeAhead its own view of the session and check the map per file, but that would have worker threads look at session state. The shared_ptr to an immutable Image avoids that: the picture travels inside the FrameFiles value, and the map may change afterwards without harm.

In the slot-assignment loop, index 2 is skipped when files.maskInMemory is set, so nothing is queued to decode a file that does not stand for the mask. When the neighbour is composed, its mask comes from ReadFrameMask(neighbour->files, pictures[2]) and sets ok[2], and whole becomes false if that fails. The copy may throw when memory is short, so I catch everything there. The neighbour is then simply left for the window to compose itself, rather than the worker failing. The decode loop then goes on for the slots that exist. Since index 2 has no slot, the result from ReadFrameMask is not overwritten. Forwarding readers and the base class's convenience overload must pass inMemory along, and FrameReader's read-ahead must skip queueing a mask kept in memory. The caller that knows the session probably needs to pass &session.unstoredMasks; that still needs a look.

A test should hold a mask in unstoredMasks whose working file differs or is missing. It should then call frameShown with the map and check that the neighbour's composed picture uses the in-memory mask and that no decode of that file is attempted. A second case should check that passing nullptr keeps the old file-based behaviour.